When a JobGen is committed or its packages are read, the listings of the work area's package folders, ID group files and node files are taken as complete even when the directory walk fails to start or stops on an error partway through. A commit can then store a JobGen built from only part of its work tree, or fail with a misleading code such as "no node", and nothing is logged. A walk that does not reach its real end should fail the operation with the resource error, log the failing directory and the Windows error, and leave the store unchanged.

Today the local `Listing(dir, directories)` opens a `FindWalk` on `dir\*` and returns a vector of names, skipping "." and "..". If the walk cannot start, it returns an empty vector. The do/while loop ends on the first false from `walk.Next`, whatever the reason. Three callers trust the result as the whole truth: `ReadPackages` over the PACKAGE area, `ReadIdOperations` over IDGROUP, and `Commit` over the node files. An unreadable directory looks the same as an empty one, and a walk that breaks partway looks like a short directory.

The cause is that the listing never asks why it stopped. Only a stop with `ERROR_NO_MORE_FILES` means the directory was fully read. Anything else is a failure. I cannot fix this by checking the vector for emptiness at each caller. An empty PACKAGE or IDGROUP area can be legitimate, and a partial list is not empty at all. The listing has to report success or failure separately from the names.

I am moving the walk into a shared `ListWorkArea` next to `SelectFile` and `ClearDirectoryForJobGen`, which already walk with `FindWalk`. Its contract is to fill `names`, clear it first, and return true only when the last error is `ERROR_NO_MORE_FILES`. It returns false when the walk cannot start, with the walk's Windows error left as last error. The return expression is evaluated before the walk object is destroyed, so the check reads the error from the failed next-call. In this file, `Listing` becomes a thin wrapper. On failure it logs through `call.Log` with a new `kList` format, "%s : FindFile %s : ErrorCode = %d", carrying the function name, the directory and `GetLastError()`, and then returns false. One thing still needs a look: that `FindWalk`'s destructor does not overwrite the last error before the wrapper reads it for the log. Each caller returns `QVAPI_ERR_RESOURCE` on false. That is probably the 0x20100000 that the public header already lists, and I am extending that documentation to say the code also covers a walk of the work tree failing before its end.

In `Commit`, I take the node listing before the loop and before `first` and `SharedParts` are set up. An early return at that point has nothing half-built to undo except the `nodeFolder` handle, which is a `FileHandle` and closes itself. I still need to confirm that the close path treats this return like the other failures and ends the session with the store as it was, as the header promises.

For edge cases: an empty but readable directory still yields "." and "..", so the walk is valid and ends with `ERROR_NO_MORE_FILES`, returning true with no names. Existing behaviour for empty areas is therefore kept. A directory that is missing or unreadable now fails instead of reading as empty. That is deliberate for commit, but it is worth checking that the package and ID-group areas always exist when these readers run. `ReadPackages` probably also backs `qvAPIChangePackageJobGen`, whose documentation I am updating the same way.

A test should inject a walk that fails on a later next-call with an error other than end-of-files, and a walk that cannot start. It should then assert that `qvAPICloseJobGen` returns 0 with 0x20100000, that the stored JobGen is untouched, and that the FindFile line is logged. A companion case should pin down that empty work areas still commit or fail exactly as before.